The text conventions the program takes from the user's locale are wrong in common setups. Under the C library's default locale (nothing set, C, POSIX, C.UTF-8), or under a locale that is not installed, dates, times and money come out in the bare C conventions ("01/15/08", no currency symbol, no digit grouping) instead of the program's usual United States ones ("1/15/2008 12:00:00 PM", "($1,234.50)"). Even en_US read through the C library differs from them. Non-English texts such as "März" or the euro sign may also come out wrong. An unloadable locale should fall back to the United States texts, and the command-line tool should say which locale names failed.

Today `LoadLocaleFormats` builds its locale with `UserLocale`. It starts from a "C" locale object and calls `newlocale(mask, "", …)` for the numeric, monetary and time categories, keeping "C" for any category whose setting cannot be loaded. It then reads every item from that object. So the C library's default locale and every failed category give the C items: decimal '.', no thousands separator, "MM/dd/yy", "hh:mm:ss", an empty currency symbol with 0 digits. Those are not the conventions the rest of the program expects. A failure is also silent, and with `newlocale(…, "")` I cannot even tell which name failed. The old tests pinned down exactly this C behaviour.

I want to decide per category from the locale name itself. That means resolving the name the way the C library does: `LC_ALL`, then the category's own variable, then `LANG`, with an empty value counting as unset and "C" when nothing is set. Then I classify it. C, POSIX, C.UTF-8/C.utf8, and en_US with any code set or modifier count as United States. Lower-case `en_us`, `POSIX.UTF-8`, `es_US` and `en_USA` do not. A United States category takes its items from a single `TLocaleFormats::UnitedStates()` record rather than from the C library. Reading en_US through the C library would give "09:05:07 AM" and "-$1,234.50", which is not what the program means by United States. A category whose name the C library cannot load also takes the United States items. Its name goes into an `Unloadable` list in a result that `LoadLocaleFormats` now returns, each name once, so the same unknown `LC_ALL` across three categories is reported a single time.

Categories still mix as the variables say. With de_DE numbers, an en_US time and an unloadable monetary locale, I expect ',' as the decimal separator, "h:mm:ss AMPM", '$' with two digits, and "($1.234,50)".

There is a code-set problem too. The locale object's LC_CTYPE stays "C", so `nl_langinfo_l(CODESET, …)` never reports the real code set of a de_DE.UTF-8 category, and its texts would not be converted to Windows-1252 properly. `TLocaleReader` therefore has to take the code-set item of the category being read (`_NL_TIME_CODESET` and so on).

Outside this file, the window and the command-line tool each set up their engine components, including the call to `LoadLocaleFormats`. I am moving that into one shared `CreateEngineComponents` that carries the load result. The command-line tool prints the unloadable names to its error stream, ending with "cannot be loaded; the United States texts are used". The window has nowhere to show this, so it stays silent. `TScopedEnv` moves into a shared test header as `TScopedLocaleEnv`, which can set several variables at once.

The tests should pin down the name resolution order, including empty values, and the United States name classification with its near misses. They should check that every default or unloadable case yields exactly the United States record item by item, with the right `Unloadable` list, and that the formatted date and currency texts follow. Real locales need to be generated with localedef under `LOCPATH`, and the test skips when localedef is missing. With those, I can check that en_US equals the United States record and gives "9:05:07 AM". I can check that de_DE is read from the C library with "\x80" for the euro sign, "M\xE4r", "dd.MM.yyyy" and placements 3 and 8. And I can check the mixed-category case above.